Test fixtures that need a window with a software device each build that device by hand. They fill in D3DPRESENT_PARAMETERS, call cPlatformDevice::Create, sometimes clear it black, and release it in TearDown. The GUI render fixture does this, as do the device and video tests. On top of that, every control test (list box, edit box, memo) creates its own dialog with the flat-colour skin and callback, then adds, places and sizes its control by hand. This duplication invites drift. The device setup and the dialog-with-control setup should each be written once and shared, and a failed setup should not crash teardown.

Right now RenderTest derives from sdl_test::WindowTest and, in SetUp, builds a 320 by 240 windowed device itself before handing it to FWSetD3DDevice. It also owns the device pointer and releases it in TearDown. DeviceTest and DeviceVideoTest repeat the same parameter setup, and each clears the device black on its own. The ListBox, EditBox and Memo fixtures each hold a unique_ptr<CFWDialog>. Each builds that dialog, skins it with UseFlatPicture, and, except Memo, sets gui_test::Record as the callback. Each then runs the AddControl, SetLocation and SetSize sequence, setting m_ID except Memo, and has its own TearDown that resets the dialog, clearing focus first except Memo.

I'll add a DeviceWindowTest base to the SDL test support. It creates the device on the window and clears it to 0xFF000000. The back-buffer size comes from two members, which a fixture's constructor sets; zero keeps the window's size. RenderTest then sets 320 by 240 in its constructor, drops its own device member and release, and chains to the new base. I prefer size members over a virtual hook returning the parameters. The only thing fixtures vary is the size, and setting it in the constructor keeps it in place before SetUp runs.

A second layer, DialogRenderTest, owns the dialog. It creates the dialog after RenderTest's SetUp, because the resource cache is reset there and the dialog's indices must be valid against it. It also provides a Place template that adds, optionally sets the id, and positions the control. The id is skipped when negative, because the memo test never set one. Place uses EXPECT_EQ instead of ASSERT_EQ because it returns a pointer, and ASSERT cannot be used in a function that returns a value. Memo now also gets the Record callback, which it lacked before. That should be harmless but needs a check in the memo tests.

Edge cases centre on a failed setup. If an ASSERT in a base SetUp fails, each derived SetUp must stop, so every layer checks HasFatalFailure and returns early. TearDown still runs in that case, so RenderTest guards rm against nullptr before calling ClearForTests, and DeviceWindowTest nulls device after releasing it. DeviceTest releases the device itself to check that the refcount reaches zero. It must set device to nullptr before chaining, or the base would release it a second time. The cursor header also moves from framework to gui, so the include changes here and in the list box test. The edit box and memo tests now include gui/fw_memo.h directly.

These are fixture changes, so the existing control, device and video tests are the checks. They should pass unchanged with 320 by 240 back buffers and a black start. A fixture whose setup fails should report the failure cleanly rather than crash in teardown.